Binary chunk groups in a DXF (codes 310–319 and xdata's 1004, stored as hexadecimal digits) have no common reader on the group table. Each stage would have to decode the hex text on its own, and a binary DXF source could not hand over those bytes by the same path. Chunks should be read like text, reals, wholes and handles, through a single accessor that reports malformed values.

Today DxfGroups offers text, real, whole and handle, and later stages reach values only through those, plus lineOf for a group's place. That keeps a binary-DXF lexer able to feed the same stages. Chunk values are the gap. Left alone, the record reader would pull the raw text and parse hex itself, which ties that stage to the text form. I'm adding a chunk(g, out) member beside the others. It appends the decoded bytes to out rather than replacing them, because long binary data arrives over several consecutive 310 groups and the caller builds one buffer.

It trims blanks the way the handle readers do, rejects an odd digit count, and accepts both digit cases. It returns false on the first non-hex character, possibly after some bytes have already been appended, so callers should probably treat false as a failure and not keep the buffer. An empty value decodes to zero bytes and succeeds. Tests should cover mixed case, odd length, a bad digit, surrounding blanks, and appending across two groups.